Importing a large playlist is slow. Each added file has its volume looked up, and that lookup reads and parses the whole mount table every time. On systems with many mounts, this repeated work costs more than everything else the import does. The mount information should be reused across lookups and refreshed only when mounts actually change, so that a mount or unmount during a long import is still picked up. Lookups can come from more than one thread, so this needs to stay correct under concurrent use.

Today, FindMount resolves the path to a real path and then calls ReadMounts. ReadMounts opens /proc/self/mountinfo through ReadSystemFile, reads the entire text, and splits it into MountEntry records. FindMount then scans those records for the longest mount point that IsPathPrefix matches against the real path. When two entries are equally long, the later one wins, because the comparison is >=. This happens on every call. A playlist import registers the volume of each file it adds, so one import can read and parse the mount table thousands of times. On a machine with many mounts, that parsing costs more than the rest of the work.

Adding a time-based cache would be easy, but it could report stale mounts, and choosing the interval would be arbitrary. The kernel offers a better option. A file descriptor open on /proc/self/mountinfo reports POLLPRI, and also POLLERR, after a mount or unmount, and keeps reporting it until the file is read again. So I'll keep the descriptor open, call poll with a zero timeout on each lookup, and only lseek back to 0 and re-read when it reports a change or when nothing has been loaded yet. This costs one syscall per lookup instead of an open, several reads, and a parse. The reload happens under the same poll-then-read sequence, so there is no window where a change could be lost.

To make this work, I'll split ReadMounts into a pure ParseMounts that takes the text, and put the file handling in a small MountTable class. The class holds the fd, a loaded flag, the parsed vector and a mutex. I'll reach it through a function-local static so initialization is thread-safe. Find takes the lock, refreshes, and runs the same longest-prefix selection as before, keeping the >= tie rule so behaviour matches exactly. FindMount's fallback to WalkUpSameDevice when no mount matches stays the same. I can't keep using ReadSystemFile for reading, because it takes a path, not an open fd. A small ReadAll loop handles EINTR and stops with failure if the text grows beyond 16 MiB, so a runaway read can't eat memory. ParseMounts may now be the only remaining user of that mountinfo parsing. I should check that nothing else called ReadMounts.

There are a few edge cases. If open fails, Find returns false, the caller falls back as before, and the next call tries to open again. If lseek or read fails partway, I'll close the fd, clear loaded_, and return false rather than serve a half-read table. The next call then reopens cleanly. The buffer has to start empty for each reload, which holds because the string is a fresh local. If poll itself fails, I treat it as "not changed". That is acceptable because a loaded table is still valid until the kernel says otherwise. The destructor closes the fd at exit. The descriptor is opened with O_CLOEXEC so it doesn't leak into child processes.

The lock is held for the whole lookup, including any reload. That serializes concurrent imports, but the critical section is short now. Copying out the matched entry while still holding the lock means callers never see a vector that is being replaced. I'll add the poll.h and mutex includes.

Tests should pin down the following. Repeated lookups return the same MountEntry as the old per-call parse, including the tie-break on equal mount points. A path with no matching entry still falls back to walking up the same device. ParseMounts, now separable, should be tested on literal mountinfo text, including optional fields and the "-" separator. If the environment allows it, a bind mount created between two lookups should be reflected in the second one, which shows that the change notification drives the reload.